The issued-items report (the "aKiadott" command) offers only preview and print. Its delimited export choice shows in the output dialog but is always greyed out. Users want to export these rows to a delimited text file, as the other lists allow, so the data can be used outside the program.

Today printIssuedItems builds a QueryRowSource from issuedItemsStatement and asks choosePrintOutput for a choice. It only acts on Preview and Print. The Delimited case falls through to Cancelled, and the dialog disables that button outright because no delimited export existed. Now a delimited row exporter exists. Rather than have the report code reach for it directly, I'll pass it in as a RowExport callable. The main window already wires outputs this way through addMasterCommands, and that keeps the report module free of the dialog dependency. The dialog then enables the Delimited button only when an exporter is given, so a missing exporter disables the option instead of making a dead button.

Other things change with this. The Tfrm_NyomValaszt constructor and choosePrintOutput take an offerDelimited flag. addReportCommands captures the exporter by value in the aKiadott lambda, and the main window supplies a lambda around exportRows. Other callers of choosePrintOutput probably need the new argument too, which needs a check. A test should pin down two things: with an empty exporter the Delimited button stays disabled, and choosing Delimited calls the exporter once with the same source and parent.